Rewriting a table as TAB-separated fields loses lines and splits fields. After a line ending in a lone CR, a line that comes out empty keeps only its LF, which joins the CR into one CR LF. Every empty LF line after it joins the same way. Separately, a TAB inside a field, in a file whose sep= line names another separator, ends up as a field break. Every line and every field must survive the rewrite.

RewriteAsTabFields copies each line's end as it was: a CR if there is one, then an LF if there is one. It adds a CR only for a last line that has no line end and comes out empty. The trouble is a line emptied by the rewrite, such as a line of spaces or a quoted empty field, that follows a lone CR. Its LF lands right after that CR, and a reader sees one CR LF, so a line vanishes. Any empty LF lines after it then chain onto the same CR. I keep CR and CR LF ends as they are. For a lone LF, I write CR instead of LF when the byte just written is a CR. That can only happen when the line came out empty. The CR takes the same single byte, so the output never outgrows the input. A CR LF end after a CR, as in "1 2\r \r\n", already reads as two ends and stays as it is. The existing CR for an empty last line without an end stays too.

In LineRewriter, a TAB is output syntax. When separator_ is not TAB, which is the case when a sep= line names one, a TAB inside a field's text would split it. I replace it with a space after the move. The reference reader in the tests has to do the same for unquoted fields. The tests should pin a TAB beside ';', an emptied line after a lone CR, the CR LF case, and a run of empty lines after it.